The Escape and left-Shift scancodes (41 and 225) are written out as local constants or bare literals across many files. They appear in the main update loop, the pause menu, the debug overlay, the video test, the tint code and the input layer, each under a different name. When a value is copied like this, it can drift or be mistyped without anyone noticing. These two keys should be named once, in the shared input header next to the other shared scancodes, and every user should refer to that one definition.

In this file I have a local scancode line that defines KEY_ESCAPE = 41 and KEY_LSHIFT = 225 alongside KEY_M, KEY_0 and KEY_6. KEY_LSHIFT is used in decide_draw_skip to check whether shift is held before a mouse move forces a draw. KEY_ESCAPE is used in mebo_main_update to close the key config page, to close the pause menu, and to set block_mebokey for Escape. Other files repeat the same numbers under other names: a separate KEY_ESCAPE in the pause menu code, SCANCODE_LEFT_SHIFT in two files, a bare 225 in the resource overlay, and SC_ESCAPE/SC_LSHIFT in two scancode enums.

I plan to add a small enum with MEBO_SCANCODE_ESCAPE and MEBO_SCANCODE_LSHIFT to the header that already holds the MEBO_SCANCODE_LSYSTEM/RSYSTEM enum. That keeps shared scancodes together and means no new header. I drop the two entries from this file's local line but keep KEY_M, KEY_0, KEY_6 and the F-key constants, because, apart from M (also SC_M = 16 in another file's enum), only this file uses them. I considered moving every scancode into the header, but that would be a much larger change for keys that, apart from M, no other file needs. In the two SC_ enums I point SC_ESCAPE and SC_LSHIFT at the shared names rather than deleting them, so the rest of those files compiles unchanged.

The numbers themselves stay 41 and 225, so behaviour should not change. block_mebokey is still indexed with the same value. A test should check that Escape still closes the pause menu and is then blocked. It should also check that holding left shift still suppresses the mouse-driven redraw when not running. I still need to confirm that every file touched includes the header that defines the new enum.